TicketFolder keeps a copy of the locale it is constructed with, but nothing in the class reads that copy. Only the FoldedNameSet it builds needs the locale. The dead member is clutter and may draw an unused-field warning. Remove it without changing how scanning or name matching behaves.

TicketFolder's constructor takes an LCID and uses it twice. It initialises locale_ and it passes the same value into files_, the FoldedNameSet that does the case-folded name handling. The public methods I can see are Scan, Empty and EntryNames, and none of them touch locale_. Case folding already lives in files_, so the stored copy is dead state. It probably also trips an unused-private-field warning. I'll drop the member and its initialiser and keep passing the locale straight to files_. I'm not keeping the field on the chance a later method needs it, because FoldedNameSet already owns the locale-dependent behaviour.

The only risk is code further down the file that still reads locale_, such as Scan's definition. I still need to check that. If something there does use it, the compiler will flag it. Behaviour shouldn't change, so the existing TicketsPage tests are the check. The editor-window test is being made to wait for window state, which is separate from this cleanup.